The overlap test stitches the planned frame spans together with its own private code. The benchmark needs the same stitching to report, for each corpus case at screen size, whether the joined result equals the page. Both should share one join so their verdicts agree.

Today the test's joined() helper works out the cross size as the frame's cross dimension minus thumbBand. It sizes an RGB32 image from the spans of the non-duplicate frames and paints each span in with QPainter. Nothing outside the test can reuse it, and the benchmark now needs it. I'll move it into the corpus support header as a plain function. It takes the frames, a parallel vector of [first, second) pairs, the orientation and an explicit cross size. A frame whose span is empty is skipped, so callers mark a duplicate with (0,0) and the function needs no knowledge of OverlapPlan. The header needs QPair.

Instead of painting, I'll convert each piece to RGB32 and copy its scanlines straight into place. For vertical strips each piece row lands at row at+row. For horizontal strips it lands at byte offset 4*at. This keeps the output a pure pixel copy.

The test should pass the cross size from s.expected and keep checking exact equality for PNG. For JPEG it should also bound worstLine, so one smeared seam row cannot hide behind a low mean. It should also cover a phone-sized chat through JPEG.